A message the page posts to a native handler is delivered later, in a task. By then the main frame may have committed a different document, yet the handler still sees the message as if the page now shown had sent it. Handlers should be able to tell that the posting document has been replaced, so the game bridge can drop such messages. The headless view also needs a way to delay posted messages, so tests can reproduce this ordering.

Right now `postMessage` checks that a handler of that name is registered, then posts a task carrying `ScriptMessage{name, body, frame}`. The frame is captured at posting time, but nothing records which document it belonged to. `url_` only names the committed URL. Comparing URLs would confuse a reload or a return to the same address with the original document. So I'll keep a counter, `document_`, that goes up only where a main-frame navigation reaches `Phase::Committed` in `responseDecided`. Each delivery captures the counter's value when the message is posted. At handling time it sets `documentCurrent` by comparing that value with the view's current one. A provisional navigation does not change it, and neither does a fragment change, because neither commits a document.

To make the race testable, `holdMessages` queues the delivery closures instead of posting them. `releaseMessages` clears the flag and posts the queued closures in their original order, so a test can commit a navigation in between. `ScriptMessage` needs the new field, and the bridge handler has to check it before its origin check. Tests should cover these cases: a foreign page navigating to the game page, the game page leaving, and the game page loading again with a query, which are all dropped; and a still-provisional navigation or a fragment change, which are both still handled.